The open and save dialogs for map files give back CP932 paths, so a map whose path contains characters CP932 cannot hold, such as "Müller" or an emoji folder, cannot be opened or saved reliably. Paths chosen in the dialogs should keep every character the file system allows.

Today askMapFileToOpen and askMapFileToSave take and return std::string in CP932. The dialog itself works in wide characters through GetOpenFileNameW and GetSaveFileNameW, but the result is narrowed on the way out. Any character outside CP932 is lost at that point, and the caller in MainWindow then passes on a path that does not name the chosen file. The project already has a FilePath type for paths, so the dialog header should take and return FilePath rather than std::string. That makes the loss impossible at this boundary, and widening the initial file and folder no longer goes through CP932. A cancelled dialog still gives an empty value, now an empty FilePath.

The callers have to change with it. openFlow and saveFlow hold a FilePath, and setLastFolder gets path.folder() instead of cp932::folderOf. openMapFile takes a FilePath too, and the dropped-file message passes a FilePath pointer. Tests should check that a dropped name CP932 cannot hold reaches the parent unchanged.